The test helper that closes modal message boxes always accepts them and records only the title and text. Tests for the new "connected, disconnect and quit?" question need to press a particular button, optionally tick the box's checkbox, and check which buttons and checkbox label the dialog offered.

Right now closeActiveModal finds the active modal widget. If it is a QMessageBox, it appends the title and text to seen and calls accept(). Any other modal dialog is left alone. That is fine for plain error boxes. But the quit confirmation has a custom "Disconnect and quit" button, a Cancel button and a "Don't ask again" checkbox, and accept() gives no say in which button is pressed. So I'll widen the Box record with the visible button texts and the checkbox text. Hidden buttons are skipped because QMessageBox can carry buttons that never show.

When an answer is set and a visible button's text matches it, I click that button, because clickedButton() is what the app code reads. If tickCheckBox is on and a button was chosen, I tick the checkbox first. With no answer, or no match, I fall back to accept() so existing tests behave as before. The setters, probably answerWith and a tick option, go in the header. A test should check that the clicked button takes effect, the recorded checkbox label, and the plain-accept fallback.